The generated stubs for the linalg bindings (det, inv, pinv, lstsq, norm, and the x0 argument of levenberg_marquardt) type their array inputs as numpy.typing.ArrayLike. The bindings do not accept everything ArrayLike covers. They take arrays of booleans, integers or floats and convert them to float64, but they refuse lists and complex arrays. Type checkers therefore approve calls that fail at runtime. The stubs should describe the real input contract, matching the batched functions. Callback return types should stay array-like, because those values really are converted the way numpy.asarray converts them.

Today every signature string in the sig namespace of this file spells its inputs as numpy.typing.ArrayLike. The comment above the namespace says any array goes in. That contract is broader than the one the converters enforce. The argument types reject lists and complex data and cast booleans, integers and floats to float64. So a stub user can pass a nested list or a complex array without a warning and only learn otherwise when the call raises.

A shared macro, ZORVANE_PY_ARRAY_IN, is being introduced next to the argument types. It expands to NDArray over numpy.bool_, numpy.integer and numpy.floating, and the batched signatures are moving to it. I want the same spelling here rather than a second hand-written copy that could drift. Because it is a macro and not a constexpr string, adjacent literal concatenation keeps det, inv, pinv, lstsq and norm as plain constexpr const char* literals. In levenberg_marquardt the macro sits between two literals inside a std::string expression, so it concatenates at compile time into one literal piece.

One case must not be narrowed: the callback type's return stays numpy.typing.ArrayLike. What residual and jacobian return goes through an asarray-like conversion, so lists are legitimate there. The callback argument type remains NDArray[float64]. I also rewrite the namespace comment to state both rules. The generated stub file probably needs regenerating and checking for these names. A test should assert that the rendered signatures contain the new input type for A, B and x0 and still contain ArrayLike in the callback return. A runtime check that a list input is refused would tie the stubs to the actual behaviour.